The link's UDP client runs on a worker thread but goes through Qt's socket classes. That brings in an event-loop-oriented layer where we only need plain, predictable calls. Exchanges with a device should use IPv4 sockets that never block without limit. Waiting for a reply and taking it should be a single bounded call. Small TCP frames should go out at once. A vanished peer should give an error, never a signal. This must work the same on Linux and Windows. The worker thread should also stop taking the processor from the interface thread each time it is woken to handle an exchange.

Today the platform layer only offers file and process helpers such as SubstitueFicheiro. The UDP client keeps a QUdpSocket in socket_ and asks that object whether it is bound and which port it holds. Every exchange therefore goes through Qt's networking, which fits an event loop better than a worker that sends a frame and waits a known time for the answer. I want the socket primitives in the platform layer, with a POSIX and a Windows body behind one header. The client can then hold an int handle (-1 for none) and call them directly.

The core need is that every wait is bounded. A stream socket is made non-blocking, with TCP_NODELAY set so small frames are not held back. A datagram socket on POSIX stays blocking and gets SO_RCVTIMEO. recibeAgardando can then wait for a reply and take it in one recv, instead of a poll followed by a read. Every other call passes MSG_DONTWAIT, so nothing else blocks. Sends add MSG_NOSIGNAL, so a gone peer gives EPIPE rather than SIGPIPE. Sockets are opened with SOCK_CLOEXEC. The receive time-out is stored in the caller's tempoPosto, so an unchanged wait costs no extra setsockopt. Windows has no per-call don't-wait flag, so there both socket kinds are made non-blocking. That is why the header says "elsewhere" about the blocking datagram socket.

For the thread side, SCHED_BATCH on Linux does what I want. A woken batch thread never preempts the thread that woke it, so the interface thread keeps going and the worker runs when a processor is free. I set it only when SCHED_BATCH is defined, and it applies to the calling thread only. I do not lower the priority on Windows, because a busy machine could then starve the exchange, so that body does nothing.

Some edge cases need care. Connecting to port 0 must fail, since a "connected" datagram socket there would send into nothing. On POSIX I set errno to EINVAL and return Fallada. A non-blocking connect reports EINPROGRESS, and I treat EAGAIN as in progress too. erroTenteDeNovo covers EAGAIN, EWOULDBLOCK and EINTR, so a receive time-out reads as "nothing yet". ECONNREFUSED on a connected datagram socket means an earlier datagram was refused. In sondaSocket, an interrupted poll counts as no events rather than failure, and POLLERR, POLLHUP and POLLNVAL all map to Fallo. erroPendente returns -1 when getsockopt itself fails. portoLocal returns 0 unless the address is AF_INET. The time-out passed to recibeAgardando must be above 0, because a zero SO_RCVTIMEO would mean waiting forever.

Beyond this file, the platform header needs the declarations and the Lectura/Escritura/Fallo values. The Windows body needs Winsock started once, with winsock2.h included before windows.h and ws2_32 linked. The client has to be rewritten around the handle: close on rebind, track whether it is connected, and reset tempoPosto on close. Whether Qt Network can then be dropped from the build still needs a look.

Tests should pin these down:
- Binding to port 0 gives a non-zero portoLocal.
- Connecting to port 0 fails.
- A loopback datagram round-trip works.
- A peek leaves the bytes in place for the next read.
- A connected datagram socket ignores a sender on another port.
- recibeAgardando with nothing pending returns -1 with a retry error after about the time asked, and updates tempoPosto.
- Sending to a closed local port is later reported as refused.
- A TCP connect to a listener becomes writable under sondaSocket, and erroPendente then reads 0.